In the macro editor, if a recording is in progress and I pick a different macro in the list, add a new macro, delete the current one, or import a file, the recording keeps running. It then lands in the wrong macro or is lost. Any action that changes the current macro should end the running recording in the macro it started in.

Today, `FinishRecording` runs only when the user stops recording explicitly. Several actions replace the current macro while `recorder_` may still be recording: the `itemselect` notification on `c.macro_list` calls `LoadMacro`, and the add, delete and import buttons call `AddNewMacro`, `DeleteCurrentMacro` and `ImportFile`. None of them checks the recorder, so the recorded steps probably end up in whatever macro becomes current next. I want one small helper that calls `FinishRecording` if `recorder_.recording()` is true. I call it right before each of those four actions, so the steps are committed to the macro they belong to before it changes. I am not putting the check inside `LoadMacro` or the other helpers, because those may be used elsewhere where finishing is wrong. Export leaves the current macro in place, so it doesn't need the call.

When nothing is recording, the helper does nothing, which keeps it cheap and harmless. For delete, finishing first means the steps are saved into the macro about to be removed; that is acceptable. A test should start a recording, switch macros, and check that the steps are in the original macro, that the new one is untouched, and that recording has stopped.